The recent-designs code carries a helper, WithoutRecentDesign, for dropping one path from the most-recent list. It looks like nothing in the program calls it any more, yet it is still kept and tested. It should go, along with its test, so the recent-designs code only covers what the program uses. The repetitive file setup in the data-files test should also read more compactly.

The RecentDesigns test checks three things. WithRecentDesign keeps the most recent first, each entry once, and at most eight entries. Passing an empty path leaves the list unchanged. RecentDesignCaption escapes ampersands and adds the accelerator number. Between those checks, it also calls WithoutRecentDesign to remove "/d/g9.vgw" and expects seven entries with "/d/g8.vgw" at index 2. If I remove that helper from the recent-designs code, this block no longer compiles, so it has to go. Before deleting the function I still need to search the project for callers, such as a handler that prunes a design that fails to open. If any caller exists, the helper stays. The WithRecentDesign and caption assertions stay as they are and still pin down the behaviour that matters.

While I'm in the file, the DataFiles test sets up its fixture with six separate put calls. These create a.doc in the working, data and bin folders, b.wav in data and bin, and c.doc in bin. I'd replace them with one loop over a list of those same paths. The files and their order stay exactly the same, and the c.doc folder created in the working directory still checks that a directory of that name is not taken for a file. So the lookup-order expectations further down need no changes.